Importing a large XML document into a XOM file is slower than it needs to be, and too much of that time goes to work beside the XML parse itself. I want the import to run closer to the cost of parsing alone, with output byte-for-byte the same. Speed-ups must not change behaviour. An element's text must still come from its first text or CDATA child, and base64 payloads must decode exactly as before. A type table that claims absurd object counts must neither fail the import nor make it allocate by those counts.

Today the importer lets pugixml parse with its default options and then walks the tree. For each element's value or RawData text it looks for the element's text child. Object records are collected into a vector and sorted afterwards. Base64 payloads go through base64DecodeTo. When no bits are held, it takes four characters at a time from a 0–63 lookup table, rejecting the group if any entry has bits in 0xC0. Otherwise it falls back to one character at a time, skipping anything that is not a digit and stopping at "=". That four-wide step is the inner loop for the bulk of a large file.

There are three gains I want. The first is in the parse. Asking pugixml for parse_embed_pcdata keeps an element's first text inside the element node instead of in a separate child, so the tree is smaller and quicker to build. The risk is the text rule. The text has to be the first PCDATA or CDATA child wherever it stands, so reading the embedded value alone is not enough when CDATA comes first or an element comes before the text. The lookup has to honour document order across both forms. Comments and blank-only text are probably dropped by the default options, so text after them counts as first.

The second gain is sizing the record vector up front. The type table already states per-type counts. I can reserve their sum, but I will not trust it: each count can be up to 2147483647. So I cap the reservation by the file size divided by 64, which no real document of that size could exceed. Negative counts add nothing. The counts in the resulting file stay the ones actually found. A hint must never become an allocation or a failure.

The third gain is in base64. I considered widening the existing check, but a per-position table works better. For each of the four positions in a group, the table holds the digit's six bits already shifted into place, and any non-digit sets bit 24. ORing four lookups then gives a group's 24 bits, and one shift-by-24 test clears two groups at once. Eight characters become six bytes. When the test fails, the existing four-wide and per-character paths take over unchanged, so blanks, line breaks, stray bytes like 0x80 or 0xff, and "=" behave exactly as before. I also want a cache-line prefetch helper that tolerates null pointers and reads nothing, with a branch for MSVC on x86.

The tests need to cover each of these. For the counts, four types each claiming 2147483647, with a document holding one A and two C. The import must succeed with four containers, and the counts must read 1, 0 and 2. For texts, a data-driven set of cases on XIntResourceDetails:
- a value after a comment, after an element, and before an element;
- a value with CDATA first, including empty CDATA, which yields 0;
- blanks before an element;
- the matching RawData cases.

For base64, I want a deliberately naive reference decoder and a seeded random comparison. The inputs should be mostly long runs of digits with occasional blanks, other bytes and "=", so every entry and exit of the fast path is hit at every alignment.

Finally, the benchmark's anchor should also be offered with the same parse options the import uses. That way the import's own overhead shows apart from what the smaller tree saves.